The session benchmark tool reaches its file system and event pump through process-wide defaults. It registers its event loop as a global at startup and clears it before exit. Session code is moving to take its outside world (files, event pump, sockets and so on) from one object handed in through the session context. The benchmark should build its sessions that way too, and stop relying on global pump registration.

Right now main takes the file system from platform::DefaultFileSystem(). It creates the home's mail and att folders, then builds a SimpleEventLoop and registers it with SetDefaultEventPump. It passes the pump itself into cSessionContext and clears the default pump just before returning. The session context now expects an environment instead of a bare pump. The tests and the headless command world are all switching to build one, so the benchmark has to follow or it won't compile. Anything that reached for the global pump from inside a session should probably get it from that environment now.

I create the SimpleEventLoop first, since the environment holds a reference to it and must not outlive it. Then I build the environment with platform::SystemEnv(pump) and take the file system from env.Files() instead of the default one. That way the folders, the settings and the log all go through the same object the sessions use. The real sockets and clock come with SystemEnv, which is what a benchmark against the test servers needs. The SetDefaultEventPump(nullptr) teardown goes away because nothing was registered. A run inside scripts/with-test-servers.sh should still print the session line and exit with 1 when sessions.TotalErrors() is above zero, otherwise 0, as before.